Computing the plot plan can go wrong in two cases: the view lies far beyond the data (for example at 1e12), or the file's step is 0. Today the step positions can overflow or divide by zero. In both cases the plan should simply show no values. Reading the plot and moving the cursor should also do nothing when the step is not positive.

In PlanDeGrafico, each column boundary is found by taking (vista.desde − primeraMuestra + offset) / d.dt, rounding it with ceil or floor, and casting the result to int64_t before clamping to [0, nPuntos]. When d.dt is 0 the division gives infinity or NaN. When the view is near 1e12 or beyond, the quotient can still be too large for int64_t. In both cases the cast happens before the clamp, so it is undefined behaviour. The fix is to clamp while the value is still a double. NaN and negatives go to 0, and anything large goes to nPuntos, before any cast. On top of that, I skip the loop entirely unless dt > 0 and the view width is positive and finite, and the limits stay at zero.

In TGraficoSeries, LeerEn and MoverLectura probably also divide by dt, so they need a guard that returns early unless dt > 0. The test should cover a view from 1e12 to 2e12 over three points, and a file with step 0. In both, every column should have conValor false. For the step-0 case, conAntes and conDespues should also be false.